Each document-wide switch that a view can override (light travel time, starry sky, and now light bending) is tested separately, in its own window test file, with near-copies of the same split-view scenario. Each also checks menu order only against its own two neighbours. Light bending probably has no such test at all. I want one place that proves every such switch can be enabled in one view while the other view keeps following the document. That place should also check that the Effects menu lists every Enable / Disable / Use Parent group in its full intended order, so a new switch cannot drift out of place unnoticed.

Today the light-travel-time and starry-sky window tests each have their own eachViewCanOverrideTheSwitch. Both build a DocRT with the built-in scene, split the root view, set the left view's checker to EffectChoice::Enable, hold frames, and check that the left view renders with the switch on while the right one still shares the document's settings. They differ in small ways: the starry-sky copy never asserts that the overriding view's frameSettings differs from the document's. Each also checks menu position only against its neighbours: Searchlight and Januscircle for light travel time, Light Travel Time and Januscircle for the sky. Light bending probably has no equivalent, and a third copy would make the duplication worse.

The main view test already has a Switch type, a std::function returning the ActionChecker for a GlView, plus data-driven rows for the effects. The natural fit is a documentSwitchesOverridePerView test whose rows pair a Switch with a reader that pulls the matching bool out of RenderSettings. That means declaring one more function type, taking a const RenderSettings&, and registering it with Q_DECLARE_METATYPE alongside the others so QFETCH can use it. The body is the light-travel-time version, which is the stricter one. It asserts that the overriding view has its own copy, that the copy has the switch on, that the following view's frameSettings compares equal to doc.getSettings(), and that the document's switch is still off. The comment points to ViewEffects' own test for the full matrix of choices against document states, so this test stays with the one combination that proves the wiring.

The menu order gets its own test rather than being repeated in every row. It walks the Enable entries for Aberration, Doppler Effect, Searchlight, Light Travel Time, Starry Sky, Light Bending and Januscircle, and requires each index to be strictly greater than the previous one, starting from -1. A missing Enable entry gives indexOf -1, which fails the check. So the test catches both a missing group and a misplaced one. For Disable and Use Parent, it only checks that each entry is present. QVERIFY2 carries the group name, so a failure says which group broke.

In both tests the view is paused with setPaused(true) and rendering is resumed at the end, matching the removed tests. Frame settings are read only after waitFrames and holdFrames succeed.

The other half is deleting the two per-file override tests and rewording their header comments. Those comments should say each switch's view group is now covered by mainview_test's table, leaving those files about undo, the unsaved mark, scene files and, for light travel time, the observer's clock. If light bending has a similar stray test elsewhere, it still needs a look so it can be folded in the same way.